The fault tests (full disk at start-up, another writer holding the lock, a record deleted while edited, routes sharing a label) each carry their own copy of the program start-up, customer selection, trip master data, trip-page opening and event settling. The trips, reports and order-export tests repeat the same set-up with small differences. Move this file onto the common program fixture and its helpers so the set-up lives in one place and the tests read as the fault they exercise. The deleted-record tests should also check the full message sequence and the warning icon the same way each time.

Today FaultsTest derives straight from the test framework. Its SetUp shows the program, asserts that it is active and selects "Doprava Nitra". It holds its own MessageBoxRecorder and StartedProgram. TripMasterData creates the nine trip tables and inserts a driver, the Octavia car, its opening state, a fuel price and a flat rate, and leaves the routes to the caller. OpenTrips triggers the menu item, closes the car list, reactivates the window and settles. A file-local Settle pumps events three times. The trips, reports and order-export tests carry near copies of all of this, so a change to the trip schema or to how the page opens has to be made in four places.

I will make FaultsTest derive from ProgramTest and let the default customer do the selecting. The other fixtures show this works: ReportsTest passes an empty name to skip the selection, OrderExportTest passes its own customer, and TripsTest passes nothing. The recorder and the program then come from the base class. Most of the include list can go because ProgramFixture.h brings in what the pages need. I still need to check that it includes the trips page, combo box and grid headers this file uses. The trip set-up becomes CreateTripMasterData, and the trip page is opened with program.OpenTrips. The route-label test passes its two routes of one label as the routes argument. The deleted-trip test calls it without arguments, probably getting the Nitra–Trnava route by default, and then calls InsertTrip for its one trip.

Building the master data in one place could change it slightly for this file. The old copy here inserted the car with nadspotreba 0 while the trips and reports copies used 10. I need to check that no assertion in this file depends on that value. These tests check messages, field contents and stored ids, not consumption, so probably none does. Likewise InsertTrip may set the arrival equal to the departure, where the old row had 09:00. The deleted-trip test only checks the departure field, "09.05.2024 08:00", so that should still hold.

Inside the file, three patterns repeat. Every trip typed in the label test is followed by unchecking the return trip, so TypeTrip will do that itself. The two saves in the lock test each sit in the same OtherWriter block, so SaveUnderLock takes the button. It is static void, so ASSERT_TRUE can still return early from it. The three deleted-record tests check the update question and then the "gone" warning, but each does it differently: the trip test never checked the question, and only the route test checked the icon. ExpectGone compares the whole boxes.Texts() list against the question plus kGone for id 1, and checks that Box(1) carries MB_ICONWARNING. That makes the trip and customer tests stricter and all three consistent. The route test also swaps the info-panel click and tab index for program.ShowInfoTab(5), and the row selection and double-click for DoubleClickRow.

ChooseRoute still calls Settle, so the shared settle helper has to be reachable from the fixture once the local one is gone. The start-up test remains a plain TEST with its own StartedProgram, since it has to run before any customer is selected. The section comments go because the test names already say which fault each test is about.

Nothing about the program's behaviour changes, so the tests should keep passing as they do now. What they need to pin down is unchanged apart from the tighter message checks. Locked saves must finish with no messages and store their rows. Deleted records must show exactly the question and the warning with the icon, and keep the typed fields. A route chosen among routes of one label must be the one stored and the one shown again after a double-click.